When upvar runs through the cached direct path instead of the text road, its result can differ from what the text road gives. Upvar leaves the interpreter result as it finds it. But when upvar is the first command of a script, that script's evaluation starts with the result cleared. The direct path doesn't reproduce this, so a stale result from earlier work can leak through. For example, a procedure body that consists only of an upvar may return something other than empty. The cache-check build also never compares upvar's result, so the mismatch goes unreported. Both roads should give the same result, and the check should catch any difference.

Today `oxlinMakeLinkForm` records whether the form is global, plus the link names and targets. `oxlinRunLinkForm` creates the links and otherwise leaves `interp->result` alone in the upvar case. That matches the text road only when an earlier command in the same script set the result. If upvar is the first real command, the text road starts from a cleared result, but the direct run sees whatever was there before, perhaps from the caller. In the check build, `oxlinCheckLinks` only asserts global's result of "1", so this divergence is never noticed.

I'll decide at form-building time whether the command leads its script. I'll walk `s->codes` past leading `PT_EOL` entries and compare the first remaining code's address with `&c`. That address is fixed once the script is parsed, so storing a bool in the form costs nothing per run. The walk stops at `c` at the latest, provided `c` itself isn't an EOL, which it shouldn't be as a command start. In the direct run, a leading upvar then clears the result before linking. Global needs no such handling because it sets "1" regardless.

For the check build, I'll predict upvar's result before the text road runs. The prediction is empty when the command leads or the result is null, and otherwise the current result text. I'll store it in `check.text` and compare it afterwards against the text road's result, reporting both values quoted. This probably requires a `text` string member on `OxlinDirectCheck`, which still needs adding. The header comment on `oxlinCheckLinks` should say that upvar's result is what it found. Tests should pin down three cases. A procedure whose body is only an upvar returns empty even after the caller set a result. An upvar after another command keeps that command's result. Blank lines before a leading upvar still count it as first.